The kernel that builds candidate rows of (cos, sin) pairs also correlates each new row with a sample buffer as it goes. Not every caller wants that. The grid row store only needs the rows, so it has to keep a padded buffer of zeros and throw away the sums it gets back. In the frame searcher's refine step, the correlation sums come from two different kernels depending on whether a row was cached or freshly built, and the results then have to be merged back into index order. Building a row should just build the row, and every correlation should go through the one path that exists for it.

Right now `candidateRows` takes samples plus `re`/`im` outputs, and it fills rows and correlates them in one pass. `GridRows::row` only wants the row, so it keeps `zeros_` sized to `padToLanes(frameLength)` and passes it in with a throwaway `sums[2]`. In `FrameSearcher::refine`, each candidate gets a `fresh[]` flag. Rows already present go into `rows[]` and are correlated with `correlateRows` into `presentRe`/`presentIm`. Missing rows are built and correlated by `candidateRows` into `missingRe`/`missingIm`. A final loop with two cursors then interleaves the two sets of sums back into `re`/`im` in candidate order. That is a lot of bookkeeping to save one pass over the freshly written rows.

I want to narrow `candidateRows` to `(steps, count, length, rows)`, so it only fills rows, and make `correlateRows` the single correlator. In `refine`, a missing row's pointer, whether it comes from `cache_.insert` or from `spareRow()`, goes straight into `rows[count]` as well as `missingRows[missing]`. Then `rows` holds every candidate in index order. I build the missing ones first, then make one `correlateRows` call over all `count` rows into `re`/`im`. The `fresh` array, the `present` counter, the four split buffers and the merge loop all go away. Both calls stay within the nine-row limit the kernel comments state, because `count` and `missing` are both bounded by `kMaxLevelCandidates`.

The other option is to keep the fused kernel and only drop the zeros in `GridRows`. That would still leave `refine` with two code paths whose sums could in principle differ in rounding, because two kernels compute them. Routing everything through `correlateRows` gives one summation order, sample by sample from the first, for every candidate, fresh or cached. In `GridRows` I remove `zeros_` along with its set-up in `reset` and its clearing in `release`, and change both `candidateRows` calls, the owned one and the scratch one. Every kernel implementation behind `KernelSet` probably needs its `candidateRows` trimmed to match, which still needs a look.

A test should pin down that refine produces the same amplitudes and chosen index whether a level's rows were all cached, all freshly computed, or mixed. It should cover both the cache path and the grid/spare-row path. It should also check that `counts.computedRows` and `counts.measured` are unchanged.